The expression factories only accept one of the node kinds and wrap it in a new node. When code already holds a complete BooleanExpression or Expression value, it cannot simply move that value onto the heap through the same factory. It should be able to, and the kind-based behaviour should stay as it is.

Today BooleanExpression::make takes any Kind by value and always builds Node(std::move(kind)) before handing it to std::make_unique. That is right for the kinds such as Gt, And, Not and Literal. A whole BooleanExpression is not one of the Node alternatives, though, so passing one probably fails to compile or at least does not mean "box this node". Expression::make has the same shape. I want both to accept a finished node and move it to the heap unchanged.

I could add a separate factory or a non-template overload. Instead I keep the single template and branch with if constexpr on std::is_same_v<Kind, BooleanExpression>. Because Kind is deduced by value, it is already decayed, so lvalues and const values still land in the right branch. In that branch I use BooleanExpression's own move constructor rather than the explicit BooleanExpression(Node) constructor, through std::make_unique with the moved node. Every other kind keeps its current path. This needs <type_traits>, and I will make the identical change in Expression. A test should check that boxing a whole node keeps its variant content, such as a Not around a Literal, and that the kind-based make and helpers like Expression::arithmetic behave as before.